The job intake tests parse the stored "JobsStatus" queue with their own private JSON reader and job struct. Another window test suite also needs to read saved jobs, and it carries its own copy of the same parsing. The reading of the stored queue, job by job, should live in one place that every window test can use. That keeps the suites from drifting apart and keeps the JSON details out of individual tests.

Right now JobIntakeTest defines a local SavedJob struct with sourcePath, destinationPath and flags. It also has a static SavedJobs() that takes StoredJobs(), reads it with boost::property_tree, walks the "jobs" child and fills each entry. The job-rows suite does nearly the same parse inline in its SavedFlags(). The shared base StandInWindowTest already offers StoredJobs(), so reading the queue belongs there as well. I could have left a copy in each suite, or given the base only a flags map. The struct is the more general answer, since SavedFlags can easily be built from it.

So I move SavedJob into the shared test header and SavedJobs() into StandInWindowTest as a static. The parsing keeps its behaviour: an empty string gives no jobs, destinationPath defaults to empty, and flags goes through stoul. The boost and sstream includes leave this file and go to the base's source file. SavedFlags in the other suite becomes a loop over SavedJobs(). The existing intake tests that call SavedJobs() should compile unchanged and pass as before. That is what pins the move down.